When the batch phone-number converter runs, its exit status says things went well even when they did not. A batch that failed to commit, for example because the disk is full, leaves values unstored. Yet if the report was written, the run still exits 0. An undo that cannot put back every journal entry also exits 0. That covers entries whose records are gone, whose tables or fields are unknown, or that come from another database's journal. Login failures print a raw error with a hex code instead of the readable text the desktop shows. Scripts need an honest status and a clear reason.

At the end of convert the status depends only on whether the report was written: reported gives Done, anything else gives Stopped. The conversion result already carries more than the converted count. I plan to rely on two counts there: the batches that were rolled back because their commit failed (batchesUndone), and the journal entries an undo could not place (unplaced). I need to check that the result type exposes both. When either is above zero, the run did not do what it was asked, so the status becomes Stopped, which maps to exit 1. Each count also gets its own line on stderr that points at the log, because a status alone does not tell an operator what to look for. The help text's description of exit status 1 has to name both cases as well.

The undo path changes too. Today it reads the journal through RunJournal::read with a callback into the undo object. It then calls checkTables, which rejects a journal naming a table the database lacks. The undo should instead read the journal itself, so it sees the facts beyond the entries: database names, the fields each run chose, a cut-off last line, unkeyed runs. Then it can count missing tables and fields as unplaced entries and list them in the log, instead of aborting the whole undo. So I drop checkTables on this path and leave a comment saying those cases belong to the undo. A journal that cannot be read at all still throws, and that should still print the description and stop.

On login, the open call passes 0 as its flags. It should pass OpenFlag::Converting, matching the other tools. I expect that flag is what lets the open reject users who lack administration rights with a clear reason. The error message moves from ErrorText to ShownErrorText, which resolves server error codes into readable texts, as the desktop box already does. Status 3 stays the same.

Tests should cover several cases. The wrong-password, no-admin-right and no-user-admin-right logins should print their plain texts. An undo should count each kind of failure by reason: no record key, record gone, unknown table, unknown field, another database's journal, a field no run changes, and a cut-off last line. Each of those should fail the exit status. Undoing a value that was already undone should count as no conflict.